When the server is backed by a store that lives on another machine, every store call made from a request handler waits on the network while holding one of the server's network threads. A few slow store round trips can then stall reads, writes and accepts for unrelated connections. Requests against such a store should be handled away from the network threads, with a configurable number of threads for that work. A store that answers locally should keep today's behaviour and cost.

Right now each accepted connection gets a strand on io_, and the Connection's handlers call into the store on that strand. For a local store that's fine. But when Store::Blocking() reports that calls may wait on another machine, the io_ threads sit idle inside store calls and can't service sockets. The hash work already avoids this by running in hashPool_ and posting results back into io_. I want the same shape for store work.

I'll give Server::Impl an optional storePool_, created only when store.Blocking() is true and sized by a new ServerOptions::storeThreads with a floor of one. For each accepted connection I make a strand on that pool and pass it to Connection as a request executor, default-constructed when there's no pool. A strand per connection keeps one connection's requests in order while different connections still run in parallel. A single shared pool is better than adding threads to io_, because io_ threads would still be mixed in with socket work. Connection's constructor has to take the extra executor and dispatch handlers there when it is set. That probably lives in the connection file and the handler code and still needs a look.

Shutdown needs care. Store work that is still running posts back into io_, just as hash checks do, so the destructor stops and joins storePool_ after hashPool_ and before io_ goes away. Tests should check that a Blocking store runs handlers off the io_ threads and that responses on one connection stay in order. They should also check that a non-blocking store gets no pool and that destruction with requests in flight finishes cleanly.